The virtual unit can only make its status faults (empty status replies, operations stuck "in progress", a processor reporting its image as corrupt) from the very first status read of a run. The fault matrix needs to place each of these at the start, middle or end of an upgrade phase. So the simulator should be able to begin them at a chosen status read, with the earlier reads answered as a sound processor would. This also needs a matching command-line option.

Today `StatusWords` applies `emptyLeft` and `opt_.statusStuck` on every read while an operation is running. Data corruption is not a status fault at all. It is folded into `Command`, where `s.corrupt = sent != crc || o.dataCorrupt` marks the operation corrupt as soon as the erase or program command arrives. That makes the corruption fault impossible to delay: whatever status read I start from, the command has already decided. So I want the CRC comparison in `Command` to judge only the CRC. The data-corrupt report then moves into `StatusWords`, where the processor "checks the streamed image when asked to erase or program it" and answers `kStatusCorrupt` with `s.reported` set. Boot enable is left out, since there is no image to check.

I count every status reply in a new `statusReads_` member, including reads with no operation running, because the option counts reads of the run. A read is faulty once the count reaches `statusFaultsFrom`. The default of 1 keeps the empty-reply and stuck faults as they are now. From the faulty read onward, a corrupt processor reports corruption in place of busy or done. Dropping `o.dataCorrupt` from `s.corrupt` may change anything else that reads `s.corrupt`, so that still needs a look. The option goes into `UnitOptions` and the simulator's argument parser. A test should pin down that, with `statusPolls` at 3 and faults from the third read, an HMI erase answers two progress reads and then the corrupt status.